Changing a PIN can leave the token and its stored PIN file disagreeing. This happens when the file write fails and the roll-back is also refused, or when the token reports a write it never made. Unblocking the user PIN does not store the new PIN at all. Provisioning then spends user-PIN tries on a stored or default copy, and cannot proceed if the user PIN is locked. The token's PINs and their stored copies should always end up matching.

Today skfChangePIN re-verifies the administrator PIN (from "superPIN" for USER_TYPE) and changes the PIN on the token. It then rewrites the PIN file and, if that write fails, changes the PIN back. If the token refuses that change back, it returns 0x2000, and the token keeps the new PIN while the file keeps the old one. A write that answers success but stores nothing goes unnoticed. skfUnblockPIN only unblocks the PIN. initializeSKFDevice reads "userPIN", or falls back to the default user PIN, and verifies it. A stale copy or a locked PIN therefore stops provisioning at kStepVerifyUser.

I plan to verify the old PIN first and log the administrator in. Before the token's PIN changes, I record the pending change on the token (a ".rcv" file per PIN), so that a later connection can finish an interrupted change. After writing the PIN file I read it back and compare it. If something fails after the token has taken the new PIN, I restore the file and then the PIN. If the token refuses that undo, the file gets the new PIN instead, or the record lets the next connection write it. skfUnblockPIN will rewrite "userPIN" the same way, putting the token's user PIN back to the stored one if the write fails. Provisioning can then simply unblock to the new user PIN and log in with it, which lets me drop the separate user change step (kStepChangeUser).

Tests should cover each write failing or being only claimed, for both PIN types. In every case the call should return 1, the old PIN should still be stored and still work, and no record should remain. A fresh token should provision without any stderr output. The GetFileInfo skip count in the recovery test has to grow from 6 to 8, because there are now two PIN change records.